When another program rewrites or rotates a photo, the thumbnail grid keeps showing the old picture. It comes from the memory cache, and a rotation that leaves the file's stamp alone can also leave an old picture on disk. Thumbnails should notice that a file changed the next time it is looked at and redraw with the new picture. Thumbnails kept on disk should also be dropped when a file is invalidated.

Today ThumbnailProvider answers a memory-cache hit straight away and never looks at the file again. It only reads FileStamp when the disk cache is in play and the size fits, and only to build the disk key and to check that the file did not change before writing to disk. So a file changed outside the app goes on showing its stale image until something calls invalidate, and invalidate only bumps the generation in memory. The disk entries for that path stay behind. I want every look at a file, a hit or a decode, to compare its stamp against the last one seen. I'll keep a stamps_ hash under generationLock_, and a differing stamp calls invalidate(path), which emits orientationDidChange so the views ask again. On a hit, reading the stamp on the caller's thread would cost file-system work, so lookLater queues it on the pool. A looksQueued_ set keeps one pending look per path. On decode, I read the stamp up front whether or not the disk cache is used. That also keeps the rule that the stamp is taken before the file is read.

invalidate should call the disk cache's new forgetFile, since a rotation can keep size and times. A decode that races a rotation must not leave its write behind: I check cacheKey before and after inserting and forget the file if the generation moved. The stamps_ hash needs trimming to paths still cached, or it grows without bound. The test should rewrite a cached photo with another program. One more request should then serve the old image and fire orientationDidChange, the next one should return the tall picture, and exactly two decodes should have started.